Several test suites repeat the same two helpers: a getrusage-based CPU-time reader, and a "no bytes means stay silent, otherwise answer" step for data-driven reply scripting. The copies drift. The scripting step also turns a reply that has no bytes but is meant to vanish into plain silence, so that case is never exercised. Both helpers should live in one shared place, and vanishing replies should be honoured.

Today three test files copy the branch: if `reply.bytes` is empty they call `silence()`, otherwise they call `answer()`. TestSerialLink calls `answer()` and then `silence()` when there are no bytes. That probably has the same effect, because `silence()` clears the standing reply. Either way the check looks only at the bytes and ignores `reply.vanish`, so a row that wants the unit to vanish without sending anything becomes a silent unit instead. I'll add `ScriptedUnit::script()`. It silences only when there are no bytes and the reply does not vanish, and it otherwise hands the reply to `answer()`. I'm putting it on ScriptedUnit rather than in a per-suite helper because every suite already holds a unit, and the rule belongs with silence() and answer().

The CPU timer is copied word for word in two suites. I'll move it beside `waitMs()` as the free function `processCpuTimeUs()`, with the sys/resource include, and drop the local copies and their includes. Its callers keep their thresholds. A test should pin down that a vanish-only reply reaches answer() and is not muted.